The sending box (TextEnvoi) is a plain text edit built on a text document, and it handles raw bytes poorly. Lines with NUL bytes can't be checked against what the box shows, a no-break space turns into a plain space when the text is read back, and every byte costs a document's worth of memory. The sending box should hold its text as bytes, the way the reception area now does. It should show control codes as their symbols, and send back exactly the bytes it holds. The file-sending tests need to check all of this, including lines that contain NUL.

The file-sending tests currently treat TextEnvoi as a QPlainTextEdit. The line-by-line test builds its expected display with QString::fromLatin1 on each line. It only compares that display when the file content has no '\0', because a NUL cannot round-trip through the document. The long-line test reads document()->toRawText(), with a comment noting that the plain text would turn a no-break space into a space. It then compares that against fromEightBit of the line's beginning plus cutMark. The sent-again test moves the caret with moveCursor(QTextCursor::End) before typing. It expects toEightBit of shownLine plus the typed text.

The root cause is the widget. A text document is a poor store for arbitrary bytes. The reception area has already moved to a byte store behind a shared byte text box, and TextEnvoi is becoming a byte box of the same kind, SendingArea, with a store() that exposes a ByteStore. The tests therefore need to stop reaching into a document. The box's raw content is now the ByteStore, so the long-line test should read held.bytes(0, held.size()) and compare bytes. I prefer that to toPlainText. toPlainText gives the shown text with symbols for control codes, while the store gives exactly what will be sent. Comparing the store is exact for every byte, no-break space included, so the workaround comment goes away. The same reading applies in the peer test, which hooks SendingArea::textChanged instead of QPlainTextEdit::textChanged.

On the display side, every control code now shows as its symbol through shownText. That lets the line-by-line test build its expected list with shownText(l) and compare unconditionally, so the '\0' exception disappears and NUL lines are covered too. For a long line, the cut mark is a QString. Held as bytes, it becomes toEightBit(cutMark(length)) appended to binaryLine of the first shownLineLimit bytes. The failure message should print the tail through shownText, so that control bytes stay readable in the test output.

For the edit case, the new widget probably has no moveCursor taking a QTextCursor. Ctrl+End through QTest::keyClick goes through the box's own key handling, which is what a user does anyway. The expected bytes become shownLine(fileLine) + toEightBit(typed), because shownLine now yields the held bytes rather than a QString. I still need to confirm that change to shownLine in the shared fixture, since the peer test compares a QByteArray against it too. The includes for QPlainTextEdit, QTextCursor and QTextDocument can go from this file.

The tests should then pin down five things. Each line, NUL-bearing ones included, is shown as its symbols and sent without its end. There is one pump per line. A long line goes out whole, and the box holds its beginning plus the eight-bit cut mark within the memory bound. An unedited line is resent whole. An edited one is sent as the held beginning followed by the typed text in Windows-1252.